The engine has no way to open or save a view. A GUI user should be able to write the current settings to a view file and later read them back into the engine, and so into the GUI's controls. A view should keep the canvas background and the canvas size. When a view is opened in a canvas of a different size, the zoom should scale to fit, so the picture looks the same.

Right now EngineState knows the canvas only through center_x and center_y, which set_center derives as half of a geometry line's width and height. It has no record of the canvas size and none of the background colour. PassFlags can ask for a resample, a reprojection, a point load or quit, but nothing asks for view I/O. So I add canvas_width and canvas_height, set where set_center sets the centre, defaulting to 300 to match the 150 centres. I add a background text buffer and a view_path buffer, with open_view and save_view flags beside quit. The protocol needs matching Field and PassWork entries, and the "O" and "W" lines clear view_path first, so a line with no name names no file rather than reusing the last one. Keeping the size as whole integers is better than doubling the centre back, because the halving loses an odd width.

The view writer also needs the number formatter that the reader already uses internally, so I move it out and make it public as format_view_number. The zoom scaling on open and the view::opened reply to the GUI still need wiring. Tests should cover a save then open round-trip, the zoom scaling when the size differs, and that a nameless O or W leaves no stale path.